The pharmacy record fetched for the "my pharmacy" form is checked and returned, but nothing else in the app learns about it. As a result, the establishment info the rest of the app relies on can stay stale after the form loads it. The same read also has to happen in the session's pharmacy request. Separately, the shelf list should keep to the same kept-records reading the other list services are moving to.

Right now maPharmacie reads the object, runs Readable::require with Readable::pharmacy, and returns the result of that call. Nothing reaches UserManager. In the session request, the pharmacy step is being changed to call UserManager::instance().pharmacyRead on a record that reads whole, from core/infoetablissement.h. The form's fetch should do the same, so the establishment info matches whichever path loaded the record last. I keep require as the gate. It runs first, so a record without its id or name still fails the load and never reaches pharmacyRead. After that I notify the manager and return the record itself instead of require's return value.

listeRayon currently goes through Readable::array. The other list services are moving to Readable::keep, with .records when callers still want a QJsonArray. So I switch listeRayon to keep(...).records and its return type stays QJsonArray. Whether keep with its default IfNone still treats a list of nothing readable the way array did needs a look. A test should pin down two things: pharmacyRead fires only for a readable pharmacy, and a rejected record does not update the manager.